The docstring for the builder's XML text method is out of date. It says a value that is not valid UTF-8 or holds a character XML forbids raises Error and gives no text. The serializer now writes such values with those parts replaced by U+FFFD and reports it. The docstring should describe that behaviour so callers know what to expect.

The docstring today names two failure cases: a character XML forbids and a value that is not valid UTF-8. It says both raise Error and yield no text. It also lists only one diagnostic that comes as SerializerWarning, an element left out. In the element serializer, altered names and values now go through a combined Altered() result, which is passed to ReportAlteredText. So an altered value is reported as a diagnostic and the document is still produced. I should not keep promising an exception in that case.

I'll list "a value written altered" as a SerializerWarning diagnostic, explain that bad UTF-8 bytes and forbidden characters become U+FFFD, and keep "a failure raises Error" without naming causes I can't back up. The GIL and platform sentences stay as they are. A test should feed invalid UTF-8 and a forbidden control character, then check that text comes back containing U+FFFD and that a SerializerWarning is issued. I still need to check whether truncation ("Cut") deserves a mention.